The DTD model and its tests carry pieces that nothing uses any more: the InternalDTD holder with its three element lists, the bulk bound setters setAllMinimum and setAllMaximum on DTDPropSpecList, and parts of DTDPropSpec's construction and accessor surface. The grammar tests also pin the CDATA, RCDATA and ANY declared-content forms and name-group element declarations, which are going away. These tests keep unused code alive and make it harder to change. The suite should cover only the behaviour that remains, and every retained test should still check that pooled objects are released.

The test file covers DTDPropSpecList, DTDPropSpec, DTDElemSpec and InternalDTD. It includes xml/InternalDTD.h only for a single test. That test builds a dtd, appends elements through append1, append2 and append3, and checks getList1 for order and size and getList2 and getList3 for size. It also checks that decRef(dtd) drops its reference on the second element and that pools.inUse() ends empty. Separately, SuffixesOfAGroupSetEveryBound exercises setAllMinimum(0) and setAllMaximum(many) on a two-entry list. ConstructorsAndEnumeration mixes enumeration behaviour with checks on the default constructor's name and bounds. It also calls the three-argument DTDPropSpec(0, many, "ref") and reads getType, getDefaultKind, getDefaultValue and getRequired.

The reason for the change is that these entry points are being retired, so tests tied to them must go with them. If InternalDTD and the bulk setters disappear, the file will no longer compile while it still includes the header and calls those methods. For DTDPropSpec, the parts still worth pinning are that getEnumValues returns nullptr before any value is added, and that addEnumValue keeps insertion order ("red" then "green"). I keep that part and rename the test to TheEnumerationIsMadeOnFirstUse so the name says what it checks. The constructor and getter assertions go, because they describe a surface that is probably shrinking. I will confirm which accessors remain before finishing.

One alternative is to leave the InternalDTD test in place and stub the class. That defeats the purpose: it keeps a type alive only so a test can exercise it. Another is to fold the setAllMinimum checks into the merge tests. The merge tests already cover bounds through mergeSequence and the choice merges, so a separate check on a bulk setter adds nothing once the setter is gone.

One edge case needs care. HoldsItsListsAndSubclassNamesOnce currently ends with its own leak check; the InternalDTD test that follows ends with the same `EXPECT_EQ(pools.inUse(), "")` line. When that following test goes, the check should stay attached to the DTDElemSpec test, so the element-spec test keeps verifying that its lists and subclass names are released after both decRefs. The PoolCount checks in the merge tests are untouched.

Other places also need updating. The grammar tests in the DTDGrammar ContentModels table have a case for "CDATA, RCDATA and ANY" and a case where a name group `(a | b, c)` declares several elements with their own lists. If the grammar stops accepting those forms, both cases must be dropped; otherwise they fail or pin behaviour nobody wants. I also need to check the build files for references to InternalDTD.h and its source, and any parser actions that still call append1 through append3 or the bulk setters.

What the remaining tests should pin down: enumeration values start absent and keep their order; element specs hold their lists and de-duplicated, sorted subclass names and leave no pooled objects behind; and merges still clamp at the largest int and report correct bounds. The grammar table should still cover occurrence indicators, repeated sequences, minimisation with EMPTY, and unusual name characters, so the narrowing does not reduce coverage of what the parser still supports.